The struct behind the main window's exam controls is called MainWindowHandles. It no longer fits as the window code moves toward descriptions that do not depend on the toolkit, with shared built controls and program windows. Readers of the window code should find this type under a name in line with that vocabulary, so that the native side reads as the toolkit's widgets for the exam. Behaviour must not change.

MainWindowHandles derives from ExamControlSet over HWNDs. It carries the window and a runClock callback, and it implements the toolkit operations the exam needs. text reads an edit's contents through GetWindowTextLengthW and GetWindowTextW. setText sets a label's text and invalidates it. isChecked and setChecked send BM_GETCHECK and BM_SETCHECK. tell shows a task-modal information message. MainWindowControls wraps it as WindowExamControls<MainWindowHandles>, and MainWindow builds one from its control handles, its window and a lambda that sets the timer period. I'm renaming the struct to MainWindowWidgets. The reason is naming only: "widgets" describes what the exam talks to, not the raw handle type. It also matches the description-driven building the main and audition windows are moving to.

The rename has to reach the struct declaration, the WindowExamControls template argument, every member definition in this file, and the construction site in MainWindow. I keep a plain rename rather than adding an alias for the old name, so nothing refers to both. The bodies stay as they are. Any other mentions, such as tests or other toolkits' equivalents, probably need a look. A test would only need to confirm that the build still succeeds and that the exam reads and writes the controls the same way as before.